The port interfaces for dialogs, status, list view and shell (the message icon, button and answer enums and the tray state) live under the ui namespace. The network layer, such as the conversation and dial-up code, has to reach into ui for them. That makes the network code depend on the UI layer. The port contracts should stand in their own neutral layer, so net code and UI code both depend on it and net no longer depends on ui.

The conversation code talks to the shell and dialogs through ports, but it names ui::TrayState::kBusy, ui::TrayState::kNormal, ui::MessageIcon::kError and ui::MessageButtons::kOk. Those enums are declared next to the port classes in ui/ports.h, so net depends on ui just to speak the contract. The same holds for DialUp::ShowError. NetworkCommands sits in zelk::net even though it deals with the tray, dialogs and the window title. I am moving the port header to ports/ports.h and its namespace to zelk::ports, and NetworkCommands moves into zelk::ui as ui/network_commands.h. A simpler shortcut would be using-declarations or aliases that keep the ui names visible from net. I am not doing that, because net would still include a ui header and the layering would not really change.

In this file the change is only a namespace swap. TrayState goes from kBusy in OnConnected to kNormal in EndOfWork, and the error box uses the same icon and buttons as before, so behaviour stays the same. Several other places have to follow: the fake and terminal ports now derive from ports:: classes and take platform::Text instead of ui::Text. Startup now takes ports::ShellPort and ui::NetworkCommands, and the window helpers qualify their enums. The existing FakePorts tests, which record "tray busy" and "message Error - name: ...", should pass unchanged, and that confirms the move.